Focus is hard to see in places. Text fields show focus only as a faint one-pixel change of hue, and on some desktop colour schemes the focus frame, field borders and check box or radio outlines barely stand out from what is around them. Every field, check box and radio button should show a clear outline, and keyboard focus should stay plainly visible whatever scheme the desktop provides.

Right now FocusStyle forces focus indication on and handles PE_FrameFocusRect. paintFocusFrame draws a two-pixel line in the palette's Highlight colour, or HighlightedText on a selected row. Nothing checks that Highlight stands out from the background. Line-edit frames and check/radio indicators go straight to the base style. Its field focus is a one-pixel hue change, and its outlines may be too faint. I'll take the plain-background colour from a focusColour(palette) helper in the colours code, which pushes it towards black or white until it reaches 3:1. I'll intercept PE_FrameLineEdit, PE_IndicatorCheckBox and PE_IndicatorRadioButton. The base style draws them first, then I draw over them: a 3:1 edge, or for a focused field the full focus frame. A radio's outline gets an ellipse with antialiasing.

The base style is called with the option marked as keyboard-focused, the same way the existing override already does. A small static helper, drawFocused, taking a std::function, saves repeating that across the cases. The header comment also needs to describe the palette being kept readable at 4.5:1, which probably happens in the colours code or at start-up and still needs a look. A test should pin down the contrast of focusColour and edgeColour, at 3:1 or more, on both light and dark palettes, including ones where Highlight nearly matches Base.